The benchmark's file-close event ("X") is recorded from inside the DOS call hook as soon as the close call returns, before the library's close has finished its own work. The event should instead mark when a file is fully closed from the program's point of view.

Right now bench_after_int21 marks 'X' whenever DOS function 0x3E returns. In fclose that happens before free(file), so the recorded time leaves out the rest of the close. It also ties the event to the DOS function number rather than to the library operation. That probably means any other 0x3E call would also count as a file close, and I still need to check whether any exist.

Shifting the timing inside the int21 hook cannot fix this, because the hook returns before fclose frees its state. So I will give the header a dedicated hook, declared in the bench section with a short comment and an empty inline stub for non-bench builds. fclose will include the bench header and call the hook after free(file). I will also drop the 0x3E branch and reword the int21 comment so it covers only key reads and the start-up flush. The hook runs whether or not the close failed, so a failed close still produces an 'X'. A test should check that each fclose yields exactly one 'X', timed after the free, and that builds without benchmarking still compile against the stub.